When a page of whole rows is drawn row by row without its document, a row can have text in a cell that was empty in the row used to measure that row shape. The text placement for such cells cannot be learned from an empty cell, so those rows may not match the document's rendering. Direct drawing should match the document on every page, and the test should check every page, not a hand-picked few.

Today measureRowPaint lays out a small document from band.rowHtml(sampleRow), written twice, and reads the text positions from that table's cells. If the sample row leaves a cell empty, the measured layout says nothing about where text would sit in that cell. Another row of the same shape can have text in that cell, and it then gets drawn in the wrong place. My fix is to build a copy of the band whose only value row is the sample's values. Each slot belonging to an empty cell gets the figure "0", which takes one line just as the empty cell does, so the row keeps its shape. The texts are then read from that copy. I also want to stop measuring when the table's width or any column width is variable, or when the width list does not match the column count. Otherwise a column's place would depend on the content, and the copy's columns might not line up with each page's document.

The test currently checks pages 1 and 2, the pages holding G001013 or G000037, and the last two pages. I would widen it to every page so that rows with text where the sample had none get covered. The count of directly drawn pages then has to allow for the last page, which has sums below the band. It also has to allow for a page or two where a row runs over the edge, so the test requires at least pageCount − 3 direct pages. The last page must still not be drawn directly.